The NPC line format (an ID, then head, hair, race, sex and full name, each set apart by its own delimiter) is spelled out again wherever a program reads or writes such a line. The NPC list reader, the mesh list writer and the head and hair marks should all follow one definition, so that the programs cannot drift apart.

Right now Read_NPC_List calls Read_Field six times with literal delimiters: '<', '>', '<', '>', '<', and '\n' after the name. The mesh list writer builds the same line in its own way. It writes the ID, then head and hair, which already start with their '<' and '>' marks, then "<" race ">" sex "<" name. The head and hair columns also hard-code those two marks. A change to the format in one of these places would quietly break the others.

In the reader, I want to read the ID on its own through a shared helper and the five remaining fields through another. The ID read has to stay separate because its stored count decides line_read (stored > 0 || !list.at_end). That rule lets a last line without a line end count while an empty read at the end does not. The row bound Max_NPC_Rows stays, and so does the rule that rows after the ones read keep their old contents. Adding a comment to each set of literals would not be enough, because the copies could still drift. So the header comment stops spelling out the format and points to the shared definition. A test should write a mesh list line, read it back, and check that all six tables come out the same. It should also check the row count for a last line that has no line end.